The proto message functions return their own set of result codes, declared as a separate enum next to ProtoMessageKind in the proto manager header. Callers in the updater handler already work with the shared updater result codes, so they get two overlapping vocabularies for "success", "missing argument" and "serialize failed". That is confusing and invites mismatched comparisons. The message-building functions (the request generators, GenerateAck and Serialize) should report their outcomes in the updater's common result codes, and the proto-specific result enum should go away, while the returned numeric meanings stay consistent for callers.

Right now every Generate* function in ProtoManager, plus GenerateAck and Serialize, returns values from a local ProtoResult enum. A null out pointer returns kProtoMissingArgument. Serialize returns kProtoSerializeFailed when ByteSizeLong is below 1, or when the size is over INT32_MAX or SerializeToArray fails, and kProtoSuccess when it works. That enum sits in the header beside ProtoMessageKind. The header already says this class is the updater's only code that builds and reads envelopes, so it is strange that it keeps its own result space.

I want these functions to return the shared codes from handler/result_codes.h. The header will include that file and I'll delete ProtoResult outright. The mapping is kMissingArgument, kSerializeFailed and kUpdaterSuccess. I'll keep every return site and every condition exactly as it is and only swap the names. I prefer this to leaving ProtoResult as an alias, because two names for the same outcome is the very thing I'm getting rid of. I'm assuming the shared header already defines all three names, and I need to confirm that along with their numeric values. If kMissingArgument isn't 30000 or kSerializeFailed isn't 50000, any caller or log that compares raw integers will quietly change meaning.

Once ProtoResult is deleted, any other reference to kProtoSuccess or the other old names will stop compiling. That's useful, because the build will point me at every leftover use. I still need to check the handler code that calls GenerateAck and the request generators, and any existing tests that assert on the old names. DecodeMessage returns ProtoMessageKind, not a result code, so it stays as it is.

For tests, I'll pin down three things. Passing a null out to each generator and to GenerateAck returns kMissingArgument. A valid envelope serializes to a non-empty string and returns kUpdaterSuccess. Serializing an empty message, where ByteSizeLong is 0, returns kSerializeFailed and leaves out untouched. I'll also add a static check or test tying the shared codes to the integers callers used before, so that the rename can't drift.